The job-results reader and writer code uses Hungarian-style prefixes on member variables: m_n for counts and offsets, m_b for flags, m_p for pointers. Some members, such as m_phase, m_verdict, m_window and m_stopName, already use plain names. The mix makes the classes read unevenly, and the prefixes repeat what the declared types already say. I want every member named in one style, m_ followed by a plain camelCase name, across the cursor, the element walker, the file window and the record composer. Behaviour, public accessors and comments must stay exactly as they are.

Right now the element walker keeps m_nStop next to m_text and m_stopName. RootCursor holds m_nPos, m_nTail, m_bSelfClosing, m_bLastIsRecord, m_nRecordEnd and m_nError, but also m_phase, m_verdict and m_window. FileWindow has m_nFd, m_pData, m_nSize, m_nCapacity, m_nDropped, m_nFileSize, m_nFirstBlock and m_bAtEnd. ComposedAppend has m_pData and m_nSize beside m_inline and m_large. So each class mixes two conventions. The prefixes also give no extra safety: m_nRecordEnd is a std::uint64_t while m_nPos is a size_t, and the "n" hides that difference rather than showing it.

My plan is to drop the type letter and lower-case what follows it: m_nPos becomes m_pos, m_bSelfClosing becomes m_selfClosing, m_pData becomes m_data, m_nStop becomes m_stop, and likewise for the rest. That is the shape the unprefixed members already have. I am not going to drop the m_ prefix altogether or switch to trailing underscores. The code itself sets the pattern with m_phase and m_window, and renaming those too would widen the change for no gain. The public accessors keep their names (StopPosition, Error, LastChildIsRecord, RecordEnd, Text, AtEnd, Dropped, FileSize, Data, Size), so callers outside these classes are not touched.

The rename is mechanical, but it has to be complete in each place. That covers the declarations in the headers, the inline accessors, the cursor's Settle, Fail, Head, Children, Tail and NextRecord, and the lambda in Children that captures by reference and writes m_lastIsRecord and m_recordEnd. The comment above Children names m_nPos, so it must become m_pos, or it will point at a field that no longer exists. In ComposedAppend the default initialiser m_data = m_inline only takes the address of m_inline, so it does not depend on declaration order. I keep that order anyway, and the pointer still starts at the inline buffer. Renaming m_nSize changes the indentation of the long size expression in its constructor, so that statement gets re-wrapped. Only its layout changes; the summed terms stay the same. FileWindow's member definitions live in its source file, probably including Differs, Grow and Advance, and every use there needs the new names too. The compiler will flag any I miss.

There are a few traps in a rename like this. A local variable or parameter could already use one of the new names, for example a function parameter called pos, tail or size. If any is spelled exactly like the new member, it would shadow the member or collide with it. A name without the m_ prefix cannot clash this way, so I only need to look for locals spelled like m_pos or m_size. The lambda in Children captures this through [&], so its member writes resolve exactly as before. I also need to make sure none of the member names occur in string literals, log text or reflection-style code, and it would be good to look for other files that reach into these members, such as friend classes or tests.

No logic moves. Settle still resets position and tail only outside the head phase. Tail still subtracts the position from the tail offset before reading the text behind Root. NextRecord still sets the record end from the end tag plus kRecordTag.size() + 3. The dead-store and ordering structure is untouched.

A new test cannot catch a pure rename, so the existing suite is the check: reading plain and irregular records, self-closing Root, text after Root with and without an element, and composing appends on both sides of the inline buffer size. It should build without new warnings and pass unchanged. If a test reads members through friendship, it needs the same renames.